After casting a chart for a world city, or reopening a saved case, the input panel does not say which place and clock the chart was actually cast at. This is worse when the summer-time question changed the offset. The panel should show the place and the clock (the UTC offset, marked as summer time when it applies) under the city search. That way a user can confirm at a glance that the cast used the intended instant.

Right now settleClock works out the exact UTC offset and records lastAnswer_, and restoreWorldFields brings the answer back from a saved case. Nothing on the panel reflects the result, so the user cannot see whether the chart used the zone list's clock or a database offset, or whether that offset is summer time. I want a wrapping label, LblCast, under CboCity, filled by a showCast(BirthRecord) method. BtnpaiClick calls it after storeWorldFields, and fillFromCase calls it with requestFromCase(c). If the offset is still kZoneListOffset, the clock text comes from zoneText of the panel's zone. Otherwise it is atlas::offsetText plus " 夏令时" when the offset is summer time. That flag has to be remembered alongside lastAnswer_. It resets at the start of settleClock. After settling it is set from answer == 1 on a repeated moment or from a.summerTime otherwise, and only when an exact offset was actually taken. On restore it holds when the saved answer is 1 and the case carries an exact offset.

I also want EdtCity to react to textChanged rather than textEdited, so that programmatic text changes trigger the search too. The tests should pin the exact label text for New York at UTC-04:00 with summer time. They should check it both after the asked cast and after reopening the saved case.